When the session works from a structure file instead of the PDM, saving a single part or drawing still goes to the PDM. The structure file never learns of the change, and the exchange map records a version the PDM never made. Process and analysis documents get the same treatment, although the structure file has no place for them. I want a lone part or drawing saved in this mode to go into the structure file, along with its model information and, for a drawing, its sheets and sources. The session should then be rebuilt from that file. If the file cannot be read back, it should be returned to its previous contents and the user told. Process and analysis documents should be refused with a clear message.

Today `UpdateFileDocument` builds a request for one document, marks `UPD_GEOMETRY`, and always calls `SendUpdate`. On `MODEL_UPD_SUCCESS` it registers the file with `GlobZRBCache.RegisterObjectFile` and, for non-drawings, stores a modification timestamp. Only the product path, `UpdateStructureFile`, knows about structure-file mode (`sZrbUpdate` / `eZrbUpdateCreate`). That path merges the request into the file, and in the extended variant it rebuilds the session with an inline `ZRBReadCmd`. The single-document path ignores the mode entirely, so a lone part or drawing reaches the PDM in a session that should make no PDM call.

The fix is to branch on the mode inside `UpdateFileDocument` rather than add a separate save path. That way the identity checks, the request building and the answer handling stay shared. In structure-file mode the request is carried out in the file and serves as its own answer. The lookup by private update id then runs against `request` instead of a received manager. This only works if `UpdateWithoutPdm` marks `MODEL_UPD_SUCCESS` on the request's objects the way the PDM would, and that still needs a look. Cache registration must be skipped, because nothing new was versioned and the exchange map's content stays as the PDM delivered it. Process and analysis kinds are turned away before any other check, with their own message, because the structure file cannot hold them.

The file needs more than the bare request. A drawing needs its class name, sheets and source products. The drawing-creation command already collects its sources inline, so I want that logic in a shared `ZRBStructureFileUpdate::DescribeDrawing` that both callers use. A part needs `CADCLASSNAME` set, and both kinds get model information through `ZRBDocPropertyTransfer`. On the merge side, a drawing saved on its own may have no item object, only a document object carrying its OBID. The product-object and changed-geometry handling must therefore fall back to those document objects.

The reread becomes a member that both paths call. Its first constructor argument to `ZRBReadCmd` is 4 when extended and 3 otherwise. A label goes into the trace, and the function returns whether the reread succeeded. Unlike the product path, the single-document path rereads even when not extended, since the session must reflect what was recorded. For the trace label, a part in extended mode uses "EZRB ", while a drawing names the plain file.

Rereading can fail after the merge has already rewritten the file. That would leave a file the session cannot open, holding a save the session takes back. So I read the file's bytes before merging. If the reread fails, I write them back with `ZRBReplacingFile::WriteWhole` and raise a "RereadFailed" message. One edge case matters here: the stream may fail from the start, for example because the file does not exist yet. In that case `readable` is false, so there is nothing to write back, and I only trace that the file could not be put back. If `WriteRequestFile` fails, it has already reported the problem, and I return 0 without touching the structure file.

Tests should cover several cases. A part saved in structure-file mode makes no PDM call, changes the structure file, and registers nothing in the cache. A drawing saved alone, with no item object, is still found and gets its sheets and sources. Process and analysis documents are refused with "NoStructureFileDocument" and return 0. A forced reread failure leaves the file byte-for-byte as it was and adds "RereadFailed". Outside structure-file mode, the PDM path and cache registration behave as before.